When a compare finds a difference in the first table and then the parameter read fails, is cancelled, or the controller's type has no table here, the run ends as a failure. The found difference is never reported. The operator should still be told the tables differ and why the parameters went uncompared.

Today `run` reads the parameters with `read(c, Command::ReadPRM, true)` whatever the first table showed. If that read fails, it returns the default Result, which has outcome Failed and whatever differences it holds. So a real first-table difference, held as `firstRow >= 0`, is lost behind a communication error, a cancel, or an unknown actuator type. Once the first table differs, though, the comparison already has its answer, and the parameters only complete the report.

In that case I want to do the exchange myself rather than through `read`, so a failure doesn't take the generic error path. I classify why the parameters weren't compared: cancelled, timeout, a refusal or NG reply, or a type with no defaults. I return Different with that reason in a new `parametersNotCompared` field. I also clear any pending cancel, restore, mark the differences, and append the reason to the detailed message.

The header comment has to state this contract. The CLI verify path should print the reason and still report an interruption. Tests should pin each of the four reasons, and that the outcome stays Different with the first-table differences listed.